The test HTTP server cannot stand in for a site that needs a login. It ignores the Cookie header entirely, so tests cannot check that a download carries the login cookies handed over by the browser, or a browser profile's cookies. The server should be able to guard a route behind a cookie and record what each request sent.

Right now serve() parses the request line and picks out only the Range header. It counts each path and records the order of requests. Then it looks the path up in m_routes, falling back to a 404. A Cookie header is thrown away, so a route answers the same whether or not the client presented a login. Now that items can carry their own login, which is either handed-over cookies written as a Netscape file or a --cookies-from-browser profile, tests need a route that only answers a logged-in request. They also need a way to see what was actually sent.

I match the header case-insensitively, the same way Range is matched. I keep its value per path in m_cookies, appending an empty value when the request has none, so the list lines up with the request count. When a route sets requiredCookie, I split the header on ';', trim each part, and require an exact "name=value" match. Without a match, the response becomes 401 "login required". Tests should pin down both outcomes and the recorded cookie list.